When a type extends a parent that is declared further down the file, the rewritten text places only the parent's twin above the child's block. The rest of the parent's replacement stays where the parent was written. The twin can name the parent type itself, so the output can use that type before it is declared. Parents declared lower down should instead appear complete, root first, above the child. Their original place should become an empty line, so the rewritten text compiles and line mapping still holds.

Today `partsFor` walks up the parent chain from a type's record. It collects ancestors that are declared below the current line, have a twin, and are not yet flagged in `earlyTwin`. It emits only each ancestor's `twinBlockText`, root first. When the walk later reaches that ancestor's own block, it emits that type's `replacementParts` minus the twin block. The twin is therefore split from the inherited declaration, the twin methods and the forwarders that belong with it. Since the twin may refer to the parent type itself, this split is what breaks ordering.

I want to move the ancestor's whole replacement, all four `replacementParts`, above the child, and mark the ancestor `movedUp`. When the loop reaches a moved-up type's block, it emits a single empty `MappedText`, so the block still becomes one line followed by "\n" instead of disappearing. I considered keeping the old skip-the-twin filter and also hoisting the parent's declaration. That would still leave the forwarders and twin methods behind, and it keeps the awkward per-part exclusion. Moving the whole record is simpler and matches what `expandedStepByStep` should do. That reference path needs the same rewrite: a `movedUp` set, four texts per hoisted parent, and empty output at the parent's own place. A chain now contributes four parts per ancestor, so I'm raising the inline capacity of `Parts` from 6 to 8. That only affects preallocation, because `QVarLengthArray` grows past it anyway.

Edge cases: a cyclic parent chain still stops through `met`, and an ancestor already moved up is not moved again. Tests should cover a child above its parent above a grandparent, checking root-first order and the empty line left at each hoisted block. The planned pieces and the step-by-step expansion should also agree on this input.